The chat conversation list goes stale. When a message is deleted, or when the realtime channel drops and rejoins, the list is not fetched again, so it can show removed messages or miss changes made while disconnected. Deletes and rejoins should both bring the list up to date.

Today ChatMessageFeed::open subscribes to messages changes filtered by receiver_id equal to ownId, plus whatever the other subscriptions in that chain cover. setJoined returns early when the status has not changed, so a fresh "subscribed" after a reconnect that already looks joined raises nothing. Delete events probably carry only the primary key, not receiver_id, so an eq filter on receiver_id likely never matches them. That is why deletes are missed. I am adding an unfiltered delete_ subscription on public.messages that goes to the same onChange. Consumers refetch anyway, and with only the id there is nothing to filter on locally.

For rejoins I will keep joinedChanged firing only on real transitions. I am adding a separate joined() signal that fires on every subscribed status, unless the feed is closed. Its listener can refetch to catch changes made while disconnected. Unfiltered deletes can cause extra refetches for other users' rows. The refetch path the tests now exercise is coalesced, so a burst costs little. Tests should check that a key-only delete and a repeated setJoined(true) each lead to one more list_chat_conversations request after the settle period.